The OFD part writers build every XML part as a full libxml2 tree and then serialise it, so each part is held twice in memory and has to be freed afterwards. Parts should be produced as text directly, with the outline writer doing the same, and their output should stay the same.

Right now the outline header pulls in libxml/tree.h, and generateOutlineXML takes an xmlNode* parent. In the container, newXmlDoc builds a document with an "ofd" namespaced root. saveXml then streams it through xmlSaveToIO into a std::string before the string goes to the archive, and writePart frees the document at the end. For big outlines and pages that tree is pure overhead. The container is moving to a streaming XmlWriter: writePart creates one, fill works on its root() XmlElement, and finish yields the text. A failure now means the writer refused something written out of order. The text then goes to savePart. Because of that, the outline generator has to take an XmlElement by value in place of a node pointer. Its header includes the writer header and no longer depends on libxml2.

The body of generateOutlineXML still needs converting. It must keep emitting one OutlineElem per item with a required Title, including an empty one, then the Goto action when there is a destination, then nested items. It must do this without recursion, as the header promises. With a streaming writer, order is strict: a nested child can only be opened after its parent's attributes and action are done. Tests now write through the XmlPart helper and parse the result back with libxml2. They should pin down well-formedness, the empty Title, and deep nesting written in document order.